Describing a program to the harness is error-prone. Every field of the description has to be written out in order, with `nullptr` and `false` placeholders for the parts a program doesn't use, so one misplaced entry silently shifts the rest. The machine layer's program header also declares the harness's entry point and its final-error reporting, which belong elsewhere.

Separately, Ctrl+C should end a running program with status 130 in the same orderly way as any other ending: end-of-program hooks run once, and outputs are finished. A program should be describable by naming only the parts it actually uses.

Right now `ProgramInfo` is a plain aggregate with no defaults. The reader's `main` and the promo's description both fill it positionally. The reader passes `false`, `nullptr`, `nullptr` just to reach the end. This header also declares `RunProgram`, and `EndProgram` says it unwinds back to `RunProgram`. How it unwinds stays private to whatever implements it. `ReportFinalError` lives here too, although it is about the display and text page rather than the program's description.

I'll give every `ProgramInfo` member a default: an empty name, `nullptr` for pointers, and `false` for `acceptsPositional`. Then programs can use designated initializers and name only what they supply. The reader can drop `acceptsPositional` and the trailing `usage` and `helpNote`. That reads better than the positional form, and it is cheaper than adding setter helpers. Since nulls are now simply the default, the "may be null" and "or nullptr" notes in the comments can go. The driver moves out to the harness (`harness/run.h`), so this header has to expose what the harness needs in order to stand apart.

The harness needs three things from here. First, a `ProgramEnd` carrying the status, so it can catch the ending where it starts the program. It also catches a second one from `host->Finish`, which happens when the window is closed while the final page is held. Second, `RunProgramEndHooks`, so it can run the end hooks itself after the program returns or unwinds; each hook must run only once. Third, `WatchInterrupt` and `CheckInterrupt`. SIGINT only gets noted, and the hosts call `CheckInterrupt` at every operation, which ends the program with 130. That way the interrupt goes through the same path as `EndProgram`: flush, hooks, text page, `Finish`, and the output status check. The watch must be turned off again once the run is over.

Callers need updating. The programs switch their include to the harness header, and `ReportFinalError`'s users probably move to the final-report header; those still need a look.

Tests should pin down the following:
- a description naming only some fields leaves the rest null or false;
- an `EndProgram` status comes back out of the run;
- an interrupt during the run ends it with 130 and runs each end hook exactly once.